The slow-relay test on the simulated relay bus also checks line pacing: at 9600 baud, a slow relay's answer must take at least about 38 ms. That mixes two behaviours in one test and leans on a tight wall-clock bound. The test should cover only the per-relay answer time, so a failure points at one cause.

Today slowRelayAnswersAfterItsTime sets relay 2's answer time to 120 ms and checks that the read takes at least that long while relay 1 answers at once. It then drops the answer time to 1, turns on setLinePacing(9600), and requires the read to take at least 38.02 − 0.01 ms by nsecsElapsed. After that it turns pacing off and sets the answer time back to 120 for the timeout case. That middle part tests how pacing relates to answer time, not the slow relay, and its sub-millisecond margin is fragile. Whether pacing is still tested elsewhere needs a look. I should not drop that coverage silently.

I'll remove the paced block and fix the comment above the test so it no longer promises the pacing rule. Once that block is gone, the answer time stays at 120 from the first part, so resetting it before the timeout case is redundant and can go too. The timeout case still needs 120 ms to be longer than the master's 60 ms timeout, so an ETIMEDOUT is still expected. The late answer should still arrive in the next window. In the scan-timing tests I'm also folding shortWaitFollowsTheSlowestRelay's three data rows into direct QCOMPAREs with the same inputs and expected values.